The same hex-digit helper, which maps a character to its value in either case or -1, is copied into many files under several names (HexDigit, HexValue). We want one shared definition so the copies cannot drift apart and new code reuses it.

This file has a private HexDigit in its anonymous namespace. It returns 0–9 for decimal digits, 10–15 for a–f and A–F, and -1 for anything else. Callers of that helper, such as the routine below that reads a pair of hex digits, depend on the -1 for characters that are not hex. Several other files carry the same body, and some call it HexValue. One of those is constexpr because a compile-time byte-class table uses it. So the shared version has to be constexpr, and it has to sit in a header. That is why I put it inline in core/strings.h rather than declaring it there and defining it in a source file.

Here I delete the local copy and include core/strings.h. Each other copy goes too, and the callers that used HexValue switch to HexDigit. Any file that had a local copy needs the include now. A static_assert or test should pin the edges: '0', '9', 'a', 'f', 'A', 'F' give their values, and 'g', 'G', '/', ':' and NUL give -1.